The CLI's `ports` command can only be tested against whatever serial hardware the test machine happens to have. Nothing checks how it lists a real-looking machine that has both a USB cable adapter and the computer's own serial port. We want a test that hands hmprog-cli a machine we build ourselves through `HMPROG_SYSTEM_ROOT`. It should confirm that `ports --json` lists the cable first as a usable "usb" device with its serial number, and the built-in port second. That way the listing's order and fields are pinned down on any host.

The existing `ports` tests run the real CLI and check that every device in the JSON has a `problems` array, and that `path` is null exactly for "usb-without-device-file". They never control which devices exist, so order and classification go unchecked. The CLI already honours `HMPROG_SYSTEM_ROOT` as the folder standing in for /. The fake tree in `fake_port_system.h` can build sysfs entries for USB devices. What it can't yet do is describe a built-in port or make a device file that actually opens.

So the helper needs extending. `AddUsb` gains an optional target so its dev entry becomes a link to a pseudo-terminal. `AddBuiltIn` places a tty under a platform serial8250 device with no USB above it. `Root()` exposes the folder for the environment variable. The fleet tests need the same pieces to put radios behind cables and a built-in port, so one helper serves both. I prefer linking the device file to the simulator's pty over writing an empty file, because then `can_open` is true for a real reason.

In the test I add the built-in port first and the cable second, so a USB-first order can't come from insertion order. The test then expects exactly two devices. The first is the cable: its path is the fake `dev/ttyUSB0`, its kind is "usb", its serial_number is "CABLE0", and `can_open` is true. The second is `ttyS0` with kind "built-in". I set the variable just around the `runCli` call and unset it right after, before any assertion can return early, so it doesn't leak into other tests.